The QR codes drawn into the certificate PDF are stored much larger than they need to be. Each code is in fact pure black and white, but the generated image is 8-bit grey, and the comment in the change says QPdfWriter expands such images to RGB. That inflates every certificate that carries several codes. The codes should reach the PDF as compact, lossless black-and-white images. Size, quiet zone, module scale and PNG output must stay as they are, so that scanners read the codes exactly as before.

Today make_qr_image builds a Format_Grayscale8 image, fills it with 255 and writes 0 into a kQrModulePixels-square block for every dark module, using std::fill_n per scanline. According to the comment I am adding, QPdfWriter handles that format by expanding it to RGB, so a two-colour bitmap costs three bytes per pixel in the PDF. What I want is an image that the writer stores as a small 1-bit grey image. The comment I am adding also says that this happens for Format_Mono when the colour table is exactly black then white.

So I switch to Format_Mono with the colour table {black, white}, index 0 black, and fill with index 1, which I name kWhite so the meaning is clear. Mono is MSB-first, so a dark pixel at x means clearing bit 0x80 >> (x & 7) in byte x >> 3. I could call setPixel per pixel, but that is slow and hides the bit order. It is better to paint the first scanline of each module row directly and then memcpy that line into the remaining kQrModulePixels − 1 rows. The memcpy must copy bytesPerLine, padding included, so every row of the band is identical. The quiet zone stays white because only module columns get touched. The side length formula stays unchanged. I no longer need <algorithm>, but I do need <cstring>.

The header comment has to say the image is now 1-bit with colour 0 black and 1 white, because callers that read pixels get indices now. Those callers still need a look, for example PNG encoding and the overlay drawing. A test should pin down several things: the format and the colour table; pixel colours at a known dark module, at the quiet zone, and at a module boundary that is not byte-aligned; and that the PNG round-trips to the same pattern.